The ingest daemon tests can only read a count from a tenant's store using a fixed SQL string. Tests that need to filter by a runtime value have no way to bind parameters. They have to build SQL text by hand, which is brittle and differs across dialects. Allow tests to pass bound values with the query.

Today `StoreCount` in the `IngestDaemon` fixture opens the tenant's store through `store::Store::OpenScope` on `Dialect()->OpenTenant(...)`. It then runs `st->DB().QueryRow(sql)`, takes `Int(0)`, closes the store and returns the number. There is no way to supply arguments. A test that wants to count rows for a specific id or name would have to splice the value into the SQL. That is fragile, and placeholder and quoting rules probably vary by dialect.

My plan is to add an optional `std::initializer_list<dialect::Value>` parameter that defaults to empty and forward it to `QueryRow`. Existing callers keep compiling unchanged. It still needs a check that `QueryRow` accepts such a list, including when it is empty. I'll include `<initializer_list>`. The old comment says the read happens with the daemon stopped, which is really an SQLite concern, so I'll reword it. A test should pin down that a bound value filters the count correctly and that the no-argument form behaves as before.